The options dialog is full of bare numbers whose meaning lives only in comments and in the reader's memory. Examples are the indices into its FilePic picture array (0, 6, 11, 15 and the face previews), the deck numbers that pick a theme, the card sound sets, the default sample text sizes and the virtual key codes 9, 27, 32, 13, 37, 39 and 40. The same meanings are spelled out again in other modules, so the copies can drift apart. Each such value should be named once where it belongs and referred to by that name. The dialog's behaviour must stay exactly as it is now.

Today the dialog's FilePic array is a 16-slot array of labels. The header comment says slots 1, 2, 4, 7, 10 and 13 are faces, 0 is the restore picture, 6 and 11 are the place holders, and 15 is the current deck preview. The source uses those numbers directly: FilePic[15] everywhere for the chosen back, FilePic[0] for restore, and FilePic[6] and FilePic[11] for the wood and metal holders. The list {0, 1, 2, 4, 7, 10, 13, 15} is written out twice, once to install click filters and once in DisplayCardSize. If a slot moves, one copy of that list could easily be missed. kFacePreviews already lives in this file but duplicates the same numbers again.

The plan is to move the picture-index meanings into the dialog's header. That gives kRestorePicture, kWoodHolderPicture, kMetalHolderPicture, kChosenBackPicture and kFacePreviews there, with kFilePics as the array size and kCardSizedPictures built from the others, so the card-sized set can't disagree with its parts. The array becomes std::array<QLabel*, kFilePics>. Since kChosenBackPicture is 15, the array stays 16 long, and the unused slots stay unused. The local kFacePreviews copy goes away.

ThemeOf switches on deck 2, 3 and 4 and returns hard-coded structure, back and sound values. I'll name the themed decks kCorkThemeDeck, kMarbleThemeDeck and kMetalThemeDeck, offset from table::kFirstLibraryDeck. The same names go into FilePic_Click and ApplyTab2, which compare s.CardDeck against 2, 1 and 3. The 1 there is probably the built-in deck, so it becomes table::kBuiltInDeck, and CardBack == 1 becomes table::kFirstLibraryBack. The brick default's 1000 and 0 become table::kStructureFirst and table::kOwnBack. The sound field 0/1 becomes play::kCardSoundWood and play::kCardSoundMetallic. I still need to check that those constants really hold 1000, 0, 0 and 1, because otherwise the default theme changes silently. Cork, marble and metal keep their structure and back literals because nothing in this file names them.

The tbsOptions_Click read of table_.Pictures().FilePic[4] is the own back in the shared pictures, not a face. It gets table::kOwnBackPicture, which keeps it from being confused with the dialog's own FilePic indices.

The sound index 2 (kNoSoundsIndex) becomes play::kCardSoundNone, both in the clamp and in cmdApply_Click. The restore sizes 13 and 10 become play::DefaultTextSize(LargeFonts), and the member's initial 13 becomes play::kNormalTextSize. Removing the local constants makes sure no stale copy survives. The key codes in eventFilter become platform::kVkTab, kVkEscape, kVkSpace, kVkReturn, kVkLeft, kVkRight and kVkNone. The 40 passed to NextBackground becomes platform::kVkDown. Its interface comments should say Space/Down and Up instead of 32, 40 and 38.

The edge cases are all about value equality. The clamp upper bound must stay 2. kVkNone must equal 0, or the early return for untranslated keys breaks. Ctrl+Tab, Esc and the navigation keys must map to the same codes TranslateKey produces. kCorkThemeDeck must be 2, so kFirstLibraryDeck must be 2. A test should pin these down with static_asserts: kCardSizedPictures equals {0,1,2,4,7,10,13,15}, kChosenBackPicture is 15, the themed decks are 2, 3 and 4, DefaultTextSize gives 13 and 10, and the kVk values match the old literals. A behavioural check should also show that choosing the first library back with the cork deck still yields the grey back colour, and that Ctrl+Tab still cycles the tabs.